Confirming the Styles dialog with OK marks the newsletter as modified even when nothing was changed. For example, a background picture that fails to load still counts as a change. A dialog or editor should only mark the document as changed when something actually changed. Otherwise users get spurious save prompts and an asterisk on an untouched file.

Today `EditStyle` appears to report a change whenever the user leaves with OK. The Styles test likewise expects `IsModified()` to equal "OK was pressed". So the result follows the button, not the fields. In this test the user browses for a background twice and the second attempt fails with "An error ocurred". Only the Yes answer to one of the two warnings opens the chooser. The user then presses OK with no picture set, yet the call still returns true. The fix I want is to derive the result from what the fields hold after OK compared with before, rather than from the button. That way a failed or abandoned picture choice cannot count as an edit.

This test should assert that `EditStyle` returns false, with a message saying nothing changed. The box sequence and chooser count stay exactly as they are. The Styles test's untouched OK and Cancel should both leave `IsModified()` false. The layout editor probably needs the same idea, so that entering edit mode alone does not mark the document; that still needs checking.